The project-local include blocks in several test and widget sources are out of alphabetical order. "widgets/..." headers sit at the top, and "support/UnexpectedPrompt.h" comes before "support/ScriptedUser.h". Each block should be sorted consistently so includes are easy to scan and new ones go in predictably.

In this test file the quoted project headers are not sorted. "widgets/CIntroDlg.h" and "widgets/QtImage.h" come before "editor/CSkinEditorDlg.h", and "model/PreviewComposition.h" sits ahead of "io/FileAccess.h". "support/UnexpectedPrompt.h" also precedes "support/ScriptedUser.h" and "support/TempDir.h". The same kind of disorder shows up in the sibling test files and in the widget source that pulls in several widgets headers. The intended order is probably plain alphabetical by path, with the system and Qt angle-bracket block left untouched above. That puts editor, io, model, splash, support and widgets in that sequence, and within support it gives ModalDriver, ScriptedUser, TempDir, UnexpectedPrompt.

This is reordering only. No header is added or dropped, and the using-declarations such as FailOnUnexpectedPrompts stay as they are. The risk is a header that quietly depended on an earlier include, so every touched file needs to compile on its own. A formatter rule for include sorting would probably keep this from drifting again, but that is a separate step. The existing tests building and passing unchanged is the check.